The output buffer's block append trusts every caller to pass the size of the readable block as a template argument, separately from the pointer. Nothing ties that number to the real buffer, so a wrong one silently copies past the end or advances over bytes that were never copied. The block size should come from the data itself, and an oversize length should be caught.

Today Output::appendBlock<N> takes a bare const char pointer plus a size, and copies all N bytes because a copy of constant size is only a few register moves. The CSV writer states N by hand at every call: PREFIX_BLOCK for the prefix, 4 for the sensor name, Number::BLOCK for each number, and sizeof digits for the elapsed time. Each of these is a promise the compiler cannot check. sensorName returns a pointer that the header comment claims lies in 4 readable bytes, but its tables hold string-literal pointers, so the type says nothing about that. I want appendBlock to take a reference to an array, so that N is deduced from the argument's own type. Then the copy can never read past the array. I also want an assert that size <= N, plus clamping of size to N, so that an oversize length cannot move the buffer past bytes that were not copied.

That means the callers have to pass real arrays. Number::block() has to return a reference to char[BLOCK]. I also need a sensorBlock function that returns a reference to char[4], backed by 2D char tables, with sensorName kept as a thin wrapper around it. In the writer I drop the explicit template arguments and let deduction do the work. The prefix and digits are local arrays, so those calls probably just work. The CSV output should come out byte-for-byte the same, so the existing export tests ought to pin that down. A debug build should trip the assert if any size exceeds its array.